tavrin can write a scan with --export, in ncdu's JSON format, but it has no way to read a scan back. A scan written by tavrin, by ncdu -o or by gdu -o cannot be shown in the window or listed. There is also no way to see how a folder has changed since an earlier scan. I want two things. First, to open or list a saved scan file, with standard input given as "-". Second, to show or list a folder, or a second scan, with each entry's change since an old scan. Users could then scan once and look at the result later, or follow growth over time.

Today ParseCommandLine knows --list, --export and its FILE, --json, --allocated, --largest, the desktop switches and -p/-pt. Export is the only mode that takes a file as the next argument. When exporting is set, any other switch is an error, "--export takes no other switch", and exactly one path must follow. Nothing reads a scan file. The "--list needs a folder" check also assumes that a listing always comes from a walked path.

I will add two switches, --import FILE and --compare OLD, parsed the way --export FILE is. Both share one branch, which picks a reference to importFile or compareFile on SCommandLine. An error is raised if that field is already set, if there is no next argument, or if the next argument is empty. The messages are "--import needs a scan file" and, for compare, "--compare needs a scan file and a folder". I am not adding a new EMode. Import and compare should combine with the modes that already exist: the window, or --list with its --json, --allocated and, for import only, --largest. A new mode would force me to duplicate the list/window split. The runner can instead tell from the non-empty file fields what it should feed into the listing. That is also why another file gains WriteListingOut, so an imported listing can be written the same way a walk's listing is.

The checks come after the argument loop. The export check must also reject a set importFile or compareFile, so that "--export takes no other switch" still holds. After that comes a block that applies when either file is set. Import and compare together is an error. Any desktop switch is rejected with "<name> takes no desktop switch". --largest with --compare is rejected. Import refuses a path, because the scan file already names the folder. Compare needs exactly one path, which is either a folder to walk now or a second scan file. With no path it gets "--compare needs a scan file and a folder". With more than one it gets "more than one path given". This block sits before the general --json/--largest checks, so those still apply, for example --json without --list. Finally, the "--list needs a folder" test has to allow a missing path when importFile is set. Compare always has a path by then, so it needs no exemption.

Edge cases to keep straight. An empty next argument counts as missing, which matches how a missing FILE reads to the user. "-" is accepted as the file name, meaning standard input; reading it is the importer's job. Giving the same switch twice is caught at parse time with "<switch> given twice", before any cross-switch check runs. With --import and --compare both given, the loop records both fields and the block then reports the pair. The local name `importing` is declared again inside the new post-loop block. It is computed there from importFile, which is fine, but the priority needs care: when both are set, importing is true, so the pair error must be checked first, ahead of everything else.

Other things need updating too. UsageText gets the two new synopsis lines and the option descriptions. Those say plain, gzip or zstd input is accepted, which the importer must actually honour, so that needs a check. The header comment for ParseCommandLine needs the same rules. The runner still has to dispatch on the new fields.

Tests should pin down each message exactly. --import with nothing after it, and --import with an empty argument. --compare given twice. Both switches together. A desktop switch with each of them. --largest with --compare. --import with a folder. --compare with zero paths and with two paths. --export together with either switch. --list --import FILE with no path should parse without the "--list needs a folder" error. --list --json --largest N --import FILE should keep json and largest. And --import FILE alone should leave the mode as the window with no path.